When I drag a selection past the edge of the grid, nothing happens: the view does not scroll towards the pointer and the selection does not grow. Drag-selecting should auto-scroll and keep stretching the selection while the pointer is outside the cells, and stop when the button is released.

The auto-scroll tick in GridModel has to work out where the pointer is at that moment. A timer event carries no position, and the window interface only reports modifier keys (KeyState), so I am adding a pure virtual to the interface that returns the pointer in client coordinates. The Qt control implements it by mapping QCursor::pos() into the viewport. The fake window in this test file also has to override it, or the fake no longer compiles. I am giving it a public cursorAt field so a test can place the pointer outside the client area. This is the same way keys is exposed for KeyState.

The test sets up a grid with 20-pixel rows in a 100-pixel-high client. It starts a cell selection on the last visible row and puts cursorAt below the client. One tick should then scroll down by two rows and stretch the selection to the cell at the bottom edge, while the focus stays on the starting cell. It should also check that a tick with a different timer id does nothing, and that releasing the button leaves the mouse mode at none.